Opening an RTF document decodes every embedded PNG or JPEG picture in full, and saving decodes them again just to learn their size. Large documents with many or big pictures become slow and memory-hungry. Pictures should be decoded only when shown, at the displayed size, and saving should never decode them.

Right now Reader::insertPicture calls QImage::loadFromData on every picture. It uses the result to reject bad data and to get the pixel width and height. It then adds the full-size QImage as a document resource under a SHA-1-based name. Writer::appendPicture fetches that resource back, or decodes the data again, only to write \picw and \pich. So the full pixels are held for every picture even when they are shown much smaller. I'll read only the header for the pixel size, which goes into a new RtfPictures.h helper. The reader stores that size on the format as two new properties, next to the data and kind. The writer prefers those properties and falls back to the header for formats made elsewhere, and then to image.width()/height(). Painting then decodes lazily at the shown size, which is why the resource name includes that size.

There are edge cases. A picture whose header can't be parsed is still dropped. The pixel properties must not collide with the existing IDs, so they take the next two numbers. A test should check that read-then-write keeps \picw/\pich equal to the file's own pixel size, with or without \picscalex. It should also check that a corrupt header still sets RtfDroppedPictures. Whether lazy decoding might accept data that the old full decode rejected still needs a look.